The settings and selcall tests set up the EEPROM image by writing to addresses given as bare numbers, such as 517, 540, 530 and 62, or by spelling out FieldAddress(ImageField::...) together with a raw WriteByte. Nothing ties these numbers to the named field they stand for, so a reader can't tell what a test is arranging. If the layout ever moves, the tests quietly write to the wrong place. The tests should name the field or selcall ident entry they set, the same way production code refers to it, so each fixture is readable and stays correct when the layout changes.

In this selcall ident test file, each setup step writes the ident-format byte with image.WriteByte(image::FieldAddress(image::ImageField::SelcallIdentFormat), ...). The digital selcall options byte is written the same way. The text label for the own-radio entry goes to SelcallIdentAddress(0) + 4. These calls work, but they are long. The "0" and "+ 4" also hide their meaning: they mean "the radio's own entry" and "the alpha text inside an entry". The neighbouring settings and fleet tests are worse, because they write to literal addresses like 34, 503, 62, 810, 517 and 540 and to words at 530 and 532.

I want each setup to say which field it touches. The image layer already names fields through ImageField, so the natural step is to go through image::WriteField(image, field, value, bank). That helper has to know the field's width, because AlarmOutOnTime and AlarmOutOffTime replace WriteWord calls while the others replace WriteByte. That is better than keeping FieldAddress plus the right WriteByte/WriteWord choice at every call site. With the helper, the width lives with the field definition, and a test can't write a byte where the field is a word. I'll add a using image::ImageField in each test namespace so the calls stay short enough to fit on one line.

The own-ident text needs SelcallIdentAddress(SelcallIdentRadio) + SelcallIdentAlphaOffset, not 0 + 4. This only makes sense if SelcallIdentRadio is index 0 and the alpha offset is 4. I should confirm both in SelcallIdents.h, or the test will start writing the label somewhere else. The 540 in the fleet and settings-window tests is presumably SelcallIdentAddress(SelcallIdentRadio). I should check that too. The fleet test still reads back from a literal 540 with Bytes(image_, 540, 4), so the two must agree. The same goes for ImageField::SelcallIdentFormat being at 517, which the fleet test's own name, Byte517NibblesOutsideTwoToEightFallBack, suggests.

The bank argument has to carry through unchanged. The fleet format test deliberately writes 0x63 to the transfer bank (true) and 0x46 to the working bank (false), then expects length 4 and 6 unit digits. So WriteField has to honour that flag exactly the way WriteByte does. The other files that switch over need the ImageFields.h and SelcallIdents.h includes.

No test behaviour should change. The existing expectations stay as they are: ident texts like "ABCDEF01" and "FFFFFFFF", the digital selcall offsets, "45678" from length byte 0x55, and an alarm on-time stored as 601 shown as 600 in its unit. Those expectations pin down the work. If they still pass, the named fields resolve to the same addresses and widths the literals used. The tests should pass without edits to any expected value.